The text open dialog's preview and name handling fall short. A file whose name contains '*' or '?' is always taken for a filter pattern, so it can be neither previewed nor opened. The preview decodes only as CP932, so it can end in a stray lead byte and can disagree with what Open later reads. The type list shows the toolkit's rewritten descriptions instead of the filter text, and an empty filter still offers an "all files" entry. The preview should follow whatever entry the user clicks or reaches with the keys. Tests should drive all of this the way a person would.

The current tests reach into the dialog instead of using it. SelectInList sets the list view's current index straight on the QFileSystemModel, and PreviewBox()->click() fires the checkbox without any hit testing. So a test passes even if a real click would land on some other widget, or if the preview only reacts to programmatic index changes. That matters now because I'm making the preview panel a direct child of the dialog. It spans the full width, from 10 pixels above the template area down to the dialog's bottom. It therefore overlaps the standard controls, and only hit testing on the dialog can show that the type combo and the size grip still get the mouse. I'll add helpers that click an entry's row on the list's viewport, and click the checkbox indicator through the dialog's window so the click reaches whatever lies on top. TypeName replaces the name-box text with Ctrl+A and typing.

The listing is filled in the background and sorted later, so clicking right after show is racy. Listing reads the rows under the root index in view order. ListingBecomes waits until they match the expected names and otherwise reports what the list actually shows. A PrintTo for QString keeps failure output readable. In the panel test I also swap the fixed 20 ms wait after resizing for a wait until the template area has actually moved, then check that the panel's geometry stayed put.

The wildcard problem comes from HasWildcard. accept() and IsPlainExistingFile treat any '*' or '?' as a pattern. On Linux those characters are legal in names. The rule I want is that a name is a pattern only when nothing of exactly that name exists in the current folder, symlinks included. The test checks three things. "*.txt" still filters while "a*b?.txt" is listed, previewed and opened. Setting the starred file's full path opens its folder unfiltered and returns that file. A typed "*.log" still filters, and a typed existing starred name opens.

Decoding should match Open, so the preview goes through DecodeTextHead and cuts at the first NUL after decoding. Two expectations change with that. A CP932 lead byte split at the 1024-byte limit is dropped rather than shown as an escape character. A UTF-8 file is read as UTF-8, and the character cut at the limit is left out. I'll add a utf8.txt case with 1017 filler characters to land the cut inside "語".

For the type list, the combo items get rewritten to the descriptions exactly as written, runs of spaces and embedded patterns included. An empty filter clears the combo. The test also checks that the filter index maps to the right combo entry, and that choosing a type re-filters the listing. A separate test pins the preview following the most recent entry, whether clicked or reached with Down, Home and End: text for files, empty for a folder. Double-clicking into a folder leaves nothing selected, so the memo must clear.

The unreadable-file test currently mixes root and non-root paths and types absolute names into the box. Now the preview reacts to list clicks, so each file is opened in its own folder and clicked. That's /proc/self/mem and a chmod-0 file. The error text is built from the dialog's directory. The test bails out when RunUnprivileged returns false, which is probably when it cannot drop root, since a root user could read the chmod-0 file.